Cloud institutions can only live on the platform's own database server. The directory entry is always treated as a bare database name. We need to host an institution on another server by letting its directory entry name the server's address and database. The login and password must still be the database's own and the settings' one, whatever the entry says.

Today CadenaDeConexionServidor takes baseDeDatos as a plain database name. It always builds the string with HostDelServidor() and the password from Settings via db::serverConnectionString. A directory entry like "Data Source=10.0.0.7,6433; Initial Catalog=vx_i00002" would be passed through as a database name and produce nonsense. I keep the old path for anything without an '=', so plain names behave exactly as before. When an '=' is present, I parse the entry with db::ConnectionString::parse and take only dataSource and initialCatalog from it. I then call serverConnectionString, which still decides provider, user and password. Splicing the entry text in directly would let a User ID, Password or Provider in it override ours. If dataSource is blank after trimming, I fall back to HostDelServidor(), so an entry with only Initial Catalog stays on the platform server.

Tests should pin down four cases. An explicit host,port is used as given. A catalog-only entry falls back to dbhost,6432. An entry carrying User ID, Password and Provider still ends with User ID equal to the catalog and the settings' password. A quoted catalog holding "; User ID=sa" stays one quoted value. The header comment needs updating to describe both forms, and the admin side that writes the directory entry has to produce this format.